For aminoglycosides (gentamicin, tobramycin, netilmicin, amikacin), the chance of reaching the goals currently asks that the trough fall inside the whole therapeutic range, for example "trough 2-10". That range runs from the trough ceiling up to the peak, so a gentamicin trough of 4 mg/L counts as on target when it is toxic. For these drugs the trough goal should be at most the low end of the range ("trough <= 2"). Other drugs keep the full range.

GoalsFor sets the trough target to the range {therapeuticMin, therapeuticMax} whenever either bound is positive, and it does this for every drug. For the aminoglycosides, the configured range (gentamicin 2-10) covers both levels, from the trough ceiling to the peak. Reading it as the trough window therefore rewards troughs that are too high. I will add IsAminoglycoside, which uses IsOneOf over "gm", "tm", "nm" and "ak". IsOneOf comes from the forecast model header, so that header needs to be included. For those drugs the trough becomes {{}, therapeuticMin}: no lower bound, and the low end as the ceiling. The trough is asked for only when therapeuticMin > 0, so a 0-0 range still asks for nothing. The peak and post handling and the vancomycin exposure goal stay as they are.

I am not changing the range data itself, because the pages and other uses probably rely on the range meaning what it says. The header comments and examples then need to say "trough <= 2". Tests should check that TargetsText for gm 2-10 with post 8 gives "trough <= 2 and post >= 8", that theophylline still gives "trough 10-20 and peak >= 15", and that the page's chance regex now matches "trough <= 2".